The UI tests repeat the same small input helpers from file to file. Each hover test builds its own Enter and Leave events and sends them through QApplication. Several test files also carry their own copy of a key-by-key text typer and of a catcher that closes the next message dialog. These copies have already drifted apart: one typer is written differently from the others. I want every test to simulate hover, typing and message dialogs in one shared way, so a fix or change reaches all tests at once and new tests have one place to look.

Right now the custom-controls test writes three hover sequences inline: clickLabelReportsHover, iconButtonLooks and borderButtonLooks each build a QEvent of type Enter and then one of type Leave and pass them to QApplication::sendEvent. The sync-dialog test already has sendEnter and sendLeave helpers, but they sit in an anonymous namespace and no other test can use them. Two test files have a typeText that sends ASCII through QTest::keyClick and other characters as press and release QKeyEvents that carry only text. The new-config-dialog test instead uses QTest::sendKeyEvent with Qt::Key_unknown for non-ASCII. A MessageCatcher class is copied in two files.

The cause is simple: nothing is shared, so each test file grew its own copy. I'll add a TestInput namespace in a test-support header under tests/support, holding sendEnter, sendLeave and typeText. MessageCatcher gets its own support header. A header next to the existing testenvironment.h fits the project better than a base test class, because the tests are plain QObject classes and their helpers are free functions. Files that already call the helpers unqualified can keep their call sites with a using-declaration. In this file I'll call TestInput::sendEnter and TestInput::sendLeave by their full names, because the calls are few and the name makes clear where they come from.

The typeText versions don't agree, so I have to pick one behaviour for the shared helper. I need to check that it still works for the tests that used the sendKeyEvent form, since a line edit may treat a key of 0 and Key_unknown the same way, or it may not. I also need to confirm the shared header pulls in everything it needs, for example QtTest for keyClick. Files that stop using QApplication or CustMsgDialog directly can drop those includes, but I'll check each file still compiles without them.

This is a refactor, so no new test is needed. The existing checks should pass exactly as before: signal counts from the hover spies, stylesheet strings and pixmap comparisons after Enter and Leave, typed non-ASCII names, and the message text collected by the catcher. If any of these changes, the shared helper does not behave like the copy it replaced.